The attachment check depends on the module's step interface only to announce that an attachment's temporary copy was saved, and the module's version of that step does nothing. Tests that want to watch or fail a saved copy should hook the attachment itself, without the attachment check needing the module's steps.

Today `TAttachmentCheck::getEmailWordAttachmentsClassification` calls `steps_.AttachmentCopySaved(tempFile)` right after `p.att->SaveAsFile(tempFile)`. It does this both in the verifier path and in the record-reading path. `TAddInModule` implements the step as an empty body, so it exists only so the test module can hook it. That one call is why the attachment check is built with `TModuleSteps`. I'd rather raise the notification where the save happens: `Attachment::SaveAsFile` calls an optional `onSaved(path)` once its write succeeds. It sits after the catch that turns a `FileError` into `Fail`, so a failed save never reports. Then I can remove the virtual from `TModuleSteps`, its empty override in `TAddInModule`, and the hook and override in `TestModule`. `TMailMarking` builds `attachmentCheck_` from the state alone, and the include of `addin/module_steps.h` goes.

The callback still runs inside `SaveAsFile`, which sits inside the same try in both paths. So an exception thrown from it should still count the attachment as unmarked, as the old comment promised. Tests should check three things. The callback receives the temporary path. It is not called when saving fails. A throwing callback leaves the attachment classed as unmarked in both paths.